The C++ sources, test files and benchmarks are not laid out consistently. Some lines run past the project's column limit. Others were wrapped by hand much earlier than they need to be. Short entries like the "no package" scenario are spread across several lines, and tables are packed differently from file to file. Running the project's formatter over the tree today would rewrite many files. That makes real changes hard to spot in review and leaves noise for the next person who saves a file. I want every touched file to match the configured style exactly, with no change in behaviour.

The engine-listing test in this file builds scenarios from a kListed map, a scenarios() table and the RunsFromItsInstallationFolder test body. Several of its lines are longer than the formatter allows, for example the writeFileBytes calls that build stand_in.cfg and the commandLine assignment. Elsewhere, entries were wrapped by hand at a much narrower width. kListed packs two or three pairs per line in roughly aligned columns. The "no package" scenario puts each field on its own line even though the whole entry fits on one. The other files show the same two faults: CreateProcessW arguments and the detachCommand/downloadCommand declarations are broken earlier than needed, while other statements overflow.

The cause is simply that nobody ran the formatter with the current configuration across the whole tree, so each file carries whatever wrapping its author chose. Nothing here is a logic problem. Every change I make must leave tokens, literals and control flow exactly as they are.

I could fix only the lines that overflow, or fence the hand-aligned tables with formatter-off markers to keep their columns. I'm doing neither. Partial fixing means the next run of the formatter rewrites the rest anyway, which is the noise I want to get rid of. Off markers would freeze the current packing, and that packing isn't even consistent: kListed mixes wide and narrow gaps. So I run the formatter over every affected file and accept its output. kListed ends up with one pair per line, and the Expected::records comment moves to follow the declaration onto its own wrapped line.

A few outputs need a quick check rather than blind trust. Adjacent wide string literals, such as the benchmark command line and the synthetic listing text, must stay as separate literals. Only their line breaks and indentation should change, so the concatenated value is byte-for-byte the same. In the EXPECT_NE message, the stream chain now breaks before host.output, and the single-statement for loop that collects record texts now has its body on the next line. Neither change alters what runs. The if/else in the simulator's State10 branch is split onto separate lines without braces, so I'll confirm that the else still pairs with the same if. The ListingCase comments are only realigned.

No other code has to change, because no name, signature or value moves. Declarations in headers are rewrapped but keep their parameters, so callers are unaffected. If the formatter configuration itself needs adjusting, that belongs with this work. Otherwise, re-running the formatter would disagree with the result.

There is no new behaviour to test. What matters is that everything still builds and the existing suites behave as before. That includes the engine-listing scenarios, with their expected values like result "2" and firmwareFile "orvo-vantorz48-1.2.0.dfu", the first-record check for "Z48UpgradeProcess|4|21|enter initDfuDevList", and the simulator download and log cases. The one property I want to pin down is idempotence: running the formatter a second time over these files must produce no edits. That is the check that keeps the layout from drifting again.